Running keywords or compounds over a single target is wired up twice. Each entry point carries its own copy of the same wrapper code that turns one target into a list and calls the multi-target run. The two copies can drift apart. I want one shared path instead, with the same results and the same failure reporting for a single target as today.

Today `runOneTarget` takes a `RunSeveral` callable. The keyword and compound single-target `run` overloads each pass an identical lambda. That lambda captures `logPath`, `options` and `rows` and forwards to the vector `run` with `&report`. Only the options type differs between the two. So I will make `runOneTarget` a template on the options type, taking `logPath`, the options by value, `rows` and `failure`. It builds the one-element vector and calls `run` itself, moving the options in exactly once. Overload resolution on `KeywordRunOptions` versus `CompoundRunOptions` picks the right multi-target run. Because that call depends on a template parameter, I need to check that both `run` overloads are found at instantiation, probably through argument-dependent lookup on the options type. The existing handling stays as it is: the first outcome's failure and result replace the run's when that outcome is not `Done`, and a null `failure` still goes into a local report.

`FileCounting` also gains a third member. The aggregate initializers in `writePerFileTable` and `countTargets` need to spell it out as `{}`. A test should check, for both keyword and compound, that a single failing target's result and failure come back from the single-target `run`, and that a good target fills `rows`.